Exporting a score to PDF builds the whole document in memory inside the PDF library before any of it reaches the file. For a long score that means holding its entire PDF in memory at once. The export should instead send the document to the file as it is produced. It also has to behave well when the disk fills up partway through. The export should report failure and leave the previous PDF at that path exactly as it was. No partial or temporary file should be left in the folder, and a later export to the same path should work normally.

Today `RePDF::saveDocument` calls `HPDF_SaveToStream`, which writes the whole document into the library's own stream in memory. It then reads that stream back with `HPDF_ReadFromStream` in 64 KiB pieces and appends each piece to a `BcOutputFile`. That file is written beside the old one and renamed over it by `commit()`. The nearby comment says the PDF "is not held twice", but it is still held once in full, so memory grows with the score. The fix is to change where the library writes. I'll build a stream with `HPDF_CallbackWriter_New` on the document's `mmgr` and swap it into `document->stream` for the save. Afterwards I put the previous stream back and free mine, so the document never keeps a pointer to a freed stream.

The library calls its writer a few bytes at a time, and appending each call straight to the file would mean a great many tiny writes. So the callback gathers bytes into a reserved 64 KiB piece and flushes it when the next write would overflow. A write at least as large as a piece is flushed past and appended directly. Any failed append returns `HPDF_FILE_IO_ERROR`, which should make `HPDF_SaveToStream` fail. After a successful save the last partial piece still has to be flushed, and `commit()` runs only if the save and that flush both succeeded. Saving with the library's file-path API would also stream, but it would probably give up writing beside the old file and renaming, so I stay with `BcOutputFile`.

The test should simulate a genuinely full disk, one that even root hits. Lowering `RLIMIT_FSIZE` to 4096 does that, with `SIGXFSZ` ignored so the write returns an error instead of killing the process. The limit and the signal handler are restored before the export's result is checked. The test then checks three things: the export returns false, the old contents survive, and the folder holds only score.pdf. Finally, a second export succeeds, starts with "%PDF-" and is larger than the limit.